The player's list of helper singletons still marks TxPanoramaHelper as not built. Titles that use panorama objects therefore get no working panorama helper when the player starts. The helper should be registered like the other implemented kinds, so panorama content can run.

In PlayerSingletons, every helper gets a spec of one of three kinds. Plain builds an instance, Registered pairs a name with a registration function, and NotBuilt is a placeholder. TxPanoramaHelper sits between the TxTextBoxHelper placeholder and TxArrayFamilyHelper, which is already registered through RegisterArrayFamilyKind. With the panorama kind now written, I can follow that same pattern: pass RegisterPanoramaKind from the panorama header in kinds/visual, next to the existing colour, image and shape includes. I keep the entry in its current slot because the comment shows order matters, with the answer checker coming last. Moving it could change how the other singletons are set up.

I still need to check that RegisterPanoramaKind exists with the signature Registered expects, and that its source file is in the build. A test should confirm that the player's singleton list now registers TxPanoramaHelper rather than leaving it unbuilt. It should also check that the list keeps the same order and length, and that TxTextBoxHelper stays NotBuilt.